Closing a capture source from code that runs inside its own Read, for example a handler for the log event raised when the device fails, can stall or misbehave. The lock that keeps Read and Close apart does not expect the same thread to come back in. Close should work from such callbacks and still wait for a read running on another thread.

Today `readLock_` is a `std::timed_mutex` taken through a `std::unique_lock` with `try_lock_for(kReadLockMs)`. In Read the guard lives until the function returns, so the lock is still held while the failure path calls `RaiseEvent(kEventLogLine, ...)`. If a handler then calls Close on the same thread, Close tries to lock a non-recursive mutex that its own thread already owns. That is undefined for `std::timed_mutex`, and at best it waits out the timeout. I plan to switch to the project's `platform::RecursiveMutex` and its `lockFor`. This lets same-thread re-entry through, while another thread still has to wait. I will also unlock by hand. The lock only needs to cover the `ReadSample` loop, so Read unlocks right after it, before any event or error handling. That narrows the re-entry window too.

Close takes the lock only when `headerRead_` is set, after `device.Stop()`. It keeps the lock through `Stop()` and `device.Close()`, as the scoped guard does now. It unlocks only if `lockFor` succeeded. Read still returns -1 when it cannot get the lock. The header needs the new include and member type, and `<chrono>` is no longer needed here.

Tests should check three things: a Close called from an event raised inside Read returns promptly, a Close on another thread waits for a read in progress, and Close without a read header never touches the lock.